In the results list, the address in the first column looks like plain text, and clicking it does nothing. Only the engine and marker mark-up cells act as links. The address should be drawn underlined like a link and be clickable, so people can open a result straight from the list.

Today ResultListView installs an anonymous CellDelegate as the default item delegate. Link hit-testing in linkAt only covers the mark-up columns, which it hands off to MarkupDelegate. Plain cells are never underlined and never report a link. To fix this, the view has to tell its default delegate which column holds addresses. That means the view must keep the CellDelegate as a member, m_cells, instead of creating it inline. I could give the column its own delegate with setItemDelegateForColumn, as the mark-up columns do. But CellDelegate already handles multi-line cells and background painting, so a per-column flag that underlines the font is smaller. The view stores the same column itself, because linkAt needs it too.

For hit-testing, only the text should count as the link, not the blank space after it. I measure the text with an underlined copy of the view font plus padding on both sides. I clamp that width to the cell and the height to the first line. Empty cells are not underlined, and the returned text is trimmed. Changing the column repaints the viewport. A test should check that a click past the end of the text returns nothing, and that a click on the text returns the trimmed address.